The test helper that opens one of the setup program's dialogs from its resources cannot give the dialog procedure any state. Tests must set a process-wide uninstall state before opening the uninstall dialog. Callers should be able to pass each dialog the state its procedure expects, the way the program does.

Today ProgramDialog's constructor loads the program as a data file. It switches the thread to per-monitor DPI awareness and calls CreateDialogParamW with a fixed 0 as the init parameter. That works only while the dialog procedures read global state, for example through TheUninstallState(). The callers, the layout tests and the screenshot check, now hold an UninstallState or an InstallDialogState (built on an InstallSession) of their own. The procedures probably take that state from the dialog's init parameter, so the helper has to forward it. I am adding a `void* state` argument, because the two procedures need different types and DLGPROC is untyped anyway. The constructor casts it to LPARAM. A template or a typed overload per dialog would be heavier than the Win32 parameter justifies.

Every caller has to change along with this. Each one picks the install or uninstall state by dialog id and keeps it alive for as long as the dialog lives. Each case of the uninstall folder test should build its own states, so the folder from one case does not carry over to the next. The existing layout and ampersand tests are what should confirm that the uninstall dialog still sizes its text to the folder it is given.